The reflection analysis window handles bad or incomplete input in several quiet or inconsistent ways. A functions list whose lines fall outside their functions' limits has those lines skipped without a word. A list with no usable line at all still resets the processing chain, and extreme numbers could hit a runtime error. The proposed processed file name can lose the recording's folder or cut at the wrong dot. On the left of the shot, or with the shot at the right end, a static pick can be taken before the point it depends on. Users should be told what was refused, in English or Italian, and a list with nothing usable should leave the work untouched.

Today, replaying a functions list drops any line whose values are unusable and says nothing. The replay test even asserts an empty message list for files with a bad Filters line, a negative Detrending, an out-of-range Muting and an NMO beyond the record. The user sees only "IAGC; 150" applied and has no idea the rest was discarded. If every line is bad, openFunctionsList still calls initializeAppliedFunctions before applying, so the existing chain (an IAGC of 200 and an NMO pick, say) is thrown away for nothing.

My plan is to check the whole list in openFunctionsList before touching anything: count the usable lines and collect the refused ones as they were written. If nothing is usable and something was refused, I show the refused lines and return false. The chain, the processed samples, the NMO collection and the functions list file name all stay as they were. Otherwise I apply as before and show one message naming every refused line. I prefer this to simply warning from inside applyFunctions, because that would still reset the chain first. The message is a fixed header, then the lines joined by CRLF. In English it reads "These lines of the functions list lie outside the limits of their functions and were not applied:" under the title "Functions list". The Italian header and "Lista funzioni" cover the other language. I keep the odd-NMO-value case in the replay test, since a trailing unpaired value is ignored rather than refused.

The edge cases are numeric. Huge doubles like 1e300 and overflowing ones like 1e999 must be refused, and so must 9223372036854775808, which no signed 64-bit integer holds, and 1e-320, a denormal velocity. A zero IAGC or zero velocity is refused too, as are filter and deconvolution parameters past their limits. None of these may reach a conversion that ends in a "Runtime error" box, so the test loops over such one-line lists and checks the titles. The refused line must be quoted verbatim at the end of the message, so "IAGC;1e300" keeps its missing space.

The processed name is a separate fault. A recording named "nodot" currently proposes just "_Processed.orv", so the folder is gone, and the dot search probably runs over the full path. A folder like "v1.2" would then be cut. The proposal should be built from the file name only. I strip the suffix after its last dot, if any, and keep the folder, so "v1.2/a.b.orv" becomes "v1.2/a.b_Processed.orv". The save dialog should open on that proposal, and the test checks its default text.

For static picks, the left side of the shot currently lets kind 1 be taken while kind 0 is unset. The old table even records that as accepted, with a note that it binds nothing. I want each kind on the left side to wait for the previous one. A refused pick returns false, leaves the channel at 0 and keeps the current kind. The mirrored case, with the shot at the right end, should likewise refuse a cross-over while the direct first break is unset. The existing order table needs updating: {1, 3} for kind 1 is now refused until {0, 4} is picked.

Tests should pin the exact English and Italian texts and the titles. They should check that a fully refused list changes nothing and clears no file name. For picks, kinds 1 to 3 are refused on the left until their predecessors exist, and with the shot at 55 m the run 5, 4, 3, 2 is accepted in order.